The main window never starts or saves the engine's running log. At start-up nothing is written to the temporary folder. At close nothing reaches Converter.Log; there is only a placeholder comment where the export should happen. So after a conversion problem there is no log to send with a bug report. Each run should begin a fresh running log, replacing anything left by an earlier run. On close that log should be written to Converter.Log in its usual scrambled form, and a log that cannot be exported should not be lost.

Today `Initialize` and `closeEvent` hold only comments about the engine log. Nothing opens ~xn.tmp in the temporary folder, and nothing exports it. The pieces exist elsewhere: the engine logger singleton, plus a log export module that can start a running log with its header and scramble it into the export file. The window just never connects them. At start-up I create the temp folder and reset the logger to inactive with no file name. I then have `StartRunningLog` write the header with the OS text and bitness, and hand the file name to the logger only if that write succeeds. The logger stays quiet until the first batch.

On close I deactivate the logger and clear its file name before exporting, so nothing writes into the file while it is read. I do this in a helper called early in `closeEvent`, before `DeleteTempFiles`, because the running log lives in the temp folder and would otherwise be deleted first. If `ExportLog` fails I only warn. The log then stays in the temporary folder rather than being lost.

The existing closing test is the natural place to pin this down. Before the window is built, it plants a stale ~xn.tmp under the program folder's Temp. It then checks that the running log starts with the "[Log]" header and the "ID= Clivora - " text, which shows the stale file was replaced. After the close is confirmed, Converter.Log must start with "LOG10", and `UnscrambleLog` of its bytes must equal the running log as first read.